When checking a new copy during an upgrade, a copy that was cut short can be reported as still being written and waited on without end, just because its last bytes happen to be zeros. A truncated copy should be reported as not whole, so the upgrade can react to it instead of hanging.

Today check_new_copy reads the stamp right after the check for the same copy, before the whole-image test. If read_stamp gives Stamp::unfinished, the copy is marked NewCopy::busy at once. The idea behind that is sound: a file written into its full size shows zeros where the digest goes until the writer finishes. But a copy cut short can also end in zeros, or in bytes that read as unfinished. Because the stamp check comes first, such a copy is never tested with is_executable_image, so it stays busy forever.

I will move the whole-image test ahead of the stamp test. identity_of is still computed first. Then the unstamped bytes must pass is_executable_image, or the result is not_whole. Only a whole image can be busy when its stamp reads unfinished. The checks for the same copy and for a good stamp keep their order around this. A test should pin down that a truncated image ending in zeros gives not_whole, while a whole image with a zeroed digest still gives busy.